Controller buttons are hard-wired to keyboard keys inside the SDL backend. A is Enter, B and Start are Escape, X is R, Y is X, the d-pad is the arrows, and the triggers are Tab and Control. The game has no way to tell the host which key each button should hold, so players and the game cannot rebind the controller. The shoulder buttons do nothing. The mapping also lives in SDL-only code, where no other backend can share it. I want the host to accept a button-to-key table from the game at runtime, with a sensible standard layout as the default.

Today the SDL backend owns a gamepad mapper whose button table is a fixed switch keyed by SDL's own enum values. A, B, Start, X, Y and the d-pad each return one key, and every other button returns nothing. The triggers are handled as axes, giving Tab and Control once pushed. The host interface has no call that lets the game change any of this. The mapper also includes SDL headers and takes SDL joystick ids, so it cannot serve a headless backend or its tests.

The mapper is moving into the shared platform layer with its own numbering of pad controls. That numbering includes pseudo-buttons for the two triggers pushed, so a single key table covers buttons and triggers alike. The standard layout sets the old defaults and adds Page Up and Page Down on the shoulders. In this file I only have to follow it. I switch the include to the shared header, and I add static_asserts that SDL's button and axis enums equal the shared constants. With those in place, the values from SDL events can pass straight through without a translation table. Translating each value at the call site is the other way, but it costs code on every event. The asserts make the layout match a compile-time fact instead. I check A through Y, back, guide, start, the stick clicks, the shoulders, the d-pad, misc, paddle 1 and 4, the touchpad, and all six axes. Checking paddle 1 and 4 brackets the paddles between them.

Next I add an override of the host's SetControllerKeys. It forwards the table to the mapper together with SDL_GetTicks() and collects whatever events that produces into the queue. The events matter because rebinding while a button is held has to release the old key and press the new one. Otherwise the game would see a key stuck down, or a key-up with no key-down. I route it through the existing Queue helper so the events join the normal event stream in order.

The edge cases live mostly in the shared mapper, but I keep them in mind. A backend might report triggers as buttons as well as axes, and the mapper ignores those button reports so each trigger is heard once. Button numbers out of range are dropped. Key events now carry a controller flag, so the game can tell them apart from the keyboard. The old mapper tests lived next to the SDL end-to-end test. They leave it, and that file shrinks to the mission played through the real backend.

The tests should pin down the standard layout key by key. They should show that a rebind while a button is held swaps the held key cleanly, and that buttons left unbound hold nothing. The SDL mission test should still pass with the default keys.